Today the server's site settings cannot tell a registry that hasn't answered yet from a value that simply isn't set. The allowed hosts and the access log both come back empty in either case. The site settings read should keep these cases apart, so that values not yet answered can be read again later instead of being taken as absent.

Right now the communicator header declares GetVelmoraAccessLog and GetVelmoraAllowedHosts. Each returns false with an empty text whenever there is no value, and the site settings reader calls both and ignores the result. A link whose registry service isn't reachable therefore looks exactly like a controller with no allowed hosts and no access log. The registry code now has a shared ReadRegistryString that reports NoAnswer, Absent or Value, and a ReadVersionKey on top of it. The site settings code reads the two values itself, keeps the names still pending and retries them later.

That leaves both getters without callers, so I am removing their declarations and the header comment's mention of the host list. I am not keeping them as thin wrappers, because a bool-plus-text return would bring back the same ambiguity. I still need to check that nothing else in the project calls them. A test should pin down two things. A NoAnswer read leaves the value pending and is retried. An Absent read yields an empty text and counts as answered.